When a file cannot be read, the error today says only that the file cannot be read. It gives no reason. A folder standing where the file should be can even surface a stream library message. Users need a plain message that names the file and says why.

ReadFileBytes currently opens an std::ifstream and throws "path を読めません" if the stream fails or goes bad. That message carries no cause, so a missing file and a permission problem look the same. When a directory sits at the path, the stream machinery can apparently let a library-level failure through, and text such as "basic_filebuf" may reach the user. I'll read with open and read directly, so errno is available at each failure. SystemErrorText can then put it into words, in parentheses after the path. I'll retry on EINTR. I'll capture errno before close so the reason isn't clobbered, and close the descriptor on every path. I'll read in 64 KiB chunks.

The test should cover a missing file and a directory in the file's place. For both, it should check that the message contains the path followed by "を読めません（" and never contains "basic_filebuf". It should also read back a 100000-byte file, larger than one buffer, to confirm the loop appends all chunks.